Databases delivered before the Receita Federal register existed have neither its tables nor the maintenance menu entry that loads it. The program should add them to such a database when it starts, so the monthly load can run without a manual schema change.

The header already declares the structure-update helpers, such as GarantirIndices, which adds missing indexes to an existing database. Nothing covers whole tables yet. The register needs a load-history table plus tables for establishments, companies and partners, some with their own indexes. I declare a list of the register's tables, each name paired with its CREATE statements in the same form as the delivered schema. The guarantee function walks that list and also inserts the menu entry. Keeping the tables in one list lets a fresh schema and an upgraded one share the same statements.

The function runs on a given connection and query, logs the step once, and raises tavu::ErroBanco when the engine refuses. If another copy of the program creates the same objects first, that refusal should be tolerated. The startup code probably wraps the call in a try/catch that only logs, so a failure does not stop the program. Tests should check that a database with nothing gets all tables, indexes and the menu entry, that a second run does nothing, and that the concurrent-creation case is not reported as an error.